Other long-running work, such as the branch import and unpacking, needs to keep the window responsive the same way the process runner does. Inside the journal that means letting only paint and timer events through, so that no user action can start. Today this event-pumping rule is private to the process runner, so other code would have to copy it and risk the two drifting apart. It should be usable from elsewhere with the same two modes. The header's formatting should also be brought in line with the project's formatter.

The process runner already has a small helper, LetEventsRun, that decides how far the message loop may run. For TProcessEvents::All it calls QCoreApplication::processEvents, and otherwise it calls LetMessagesRun. It sits inside the anonymous namespace of the runner's source file, so only RunProcessToMemo can use it. The exchange code probably wants that same rule while it reads an archive or merges tables, and it already takes a TProcessEvents value, as UnpackBranchSet does. A second copy of the if/else would work, but the PaintOnly rule matters because it keeps user actions out of the journal. I would rather have one definition than two that must be kept the same by hand.

So I move the function's definition out of the anonymous namespace and declare it in the header right after the TProcessEvents enum, next to the comment that explains the two modes. Its behaviour stays exactly as it is. With external linkage, I still need to check that no other translation unit defines a function with the same name and signature. Callers in the exchange code can then call it in their loops instead of reaching for QCoreApplication directly.

While I am in the header, I let the formatter realign the enum's trailing comments, rewrap the long RunProcessToMemo comment, and join the last two lines of its signature into one. None of this changes meaning. A test could run an unpack with PaintOnly and with All and check that both still complete, so that the shared helper keeps the runner and the exchange code behaving the same.